When the file that records the user's System V keys sits at a path that cannot be replaced, such as a folder with something inside it, the module quietly goes on without recording keys. Later, when another user's object turns up at one of those keys, the refusal promises that the user's processes will move to new keys. Nothing can carry out that move without a record. The start should say plainly that the record cannot be replaced and name it. The refusal should name that path as the thing to remove.

As the code stands, an unusable record makes `NeedOfNewValue` ask for a new value. `TakeAlone` then renews the value and only tries `IpcKeyRecord::Clear` afterwards, adding a bare note if that fails. If the record cannot be cleared, every start renews again and leaves the new keys unrecorded. So the premise behind "the user's processes move to new keys" does not hold. I am making `TakeAlone` try to clear the unusable record first, while not yet recording. If that fails, it keeps the record and the value (`recordStays`), and it notes that keys in use go unrecorded until the record is removed. `NeedOfNewValue` takes `recordStays` so that kUnusable no longer asks for a new value: renewing would not get the keys recorded. The refusal text for a foreign object at a key, which probably lives on the `SemSetIsOurs` path, needs a look so that it names the record to remove when nothing is recording, instead of promising the move.

The test builds the folder, puts a record directory with a file inside it, and calls `MakeIpcKey`. It checks that the log contains "cannot replace" followed by the quoted record path, and that `IpcKeyRecord::Recording()` is false. It then plants a 0666 semaphore set at the returned key. It checks that `SemSetIsOurs` rejects it, that the log names "remove" with the quoted path, and that the move phrase is absent. The test needs the `runtime/IpcOwnership.h` include. It runs in the test's own process, by the test's own choice.